On POSIX a directory name can contain a line break. When scan turns such a directory into an area, the name is written into the Markdown as is, so a name like "web\n# INJECTED" starts a heading line of its own in the area file and in context.md. Directory names must never start new lines in the generated files. The rest of the output should stay readable and correct.

When a project holds a directory called "web\n# INJECTED" next to "api", scan with --no-schemas should write area-api.md, area-web---injected.md, context.md and conventions.md, and exit with 0. None of those files may contain "\n# INJECTED". The area title and the context entry should show the name with the break turned into a space. The area file should start with "# Tolvar area: web # INJECTED", then a blank line, then "Path: ". In context.md the entry should read "- **web # INJECTED** (`web # INJECTED`) -> ". The slug already comes out as "web---injected", so filenames are not the problem. The leak is probably in the places where the raw area name and path go into Markdown text. I still need to check which renderer functions write them.

I want one rule for turning line breaks into a space, used for both the display name and the path. Fixing only the title would leave the path in context.md still splitting the line. I'll add a test in ScanAreasTest that is guarded with _WIN32, since Windows names cannot hold a line break. It should check every output file for the injected line, and also the exact title and context entry, so that dropping the name from the output cannot pass the test.